When a subscriber's queue is bounded by bytes and the bound is smaller than a single message, delivery has to keep working. The oldest-first queue test only covers a two-message bound and a ten-byte bound, where whole messages fit. It never checks a byte bound that no message can fit under, such as `queue_max_bytes` of 1. That case must not wedge the delivering thread forever. An empty queue should still accept one message, and the next delivery should wait until it is received. The test should pin this down so the behaviour stays protected.

The test loops over a boolean `by_bytes` and runs two cases. One sets `queue_max_msgs` to 2, the other `queue_max_bytes` to 10. Each case delivers "f.a" and "f.b", then starts a third delivery of "f.c" asynchronously. It expects that delivery to time out at 50ms because the queue is full. Receiving returns 5 bytes, so two messages fit under ten bytes, and both cases have the same shape. The open question is a byte bound below one message's size. A strict "would this exceed the bound" check would block even the first delivery into an empty queue, and nothing would ever drain it. I expect the queue's admission check to treat an empty queue as always able to take one message. That implementation lives elsewhere and still needs a look.

I want to extend this test rather than write a new one. A boolean cannot describe a third case, so I'll use a small table. Each entry has a name for `SCOPED_TRACE`, `max_msgs`, `max_bytes`, and `held`, which is how many deliveries go through before the next one blocks. The entries are two messages holding 2, ten bytes holding 2, and one byte holding 1. The deliveries draw from a fixed array of subjects. The loop delivers `held` of them synchronously, then starts `subjects[held]` asynchronously and expects it to block.

The rest of the body works for both shapes without change. The first receive still returns "f.a", and the blocked delivery then completes. In the one-byte case that delivery is "f.b", so the second receive still sees "f.b". Only the final count depends on `held`. After the slow-consumer and closed reports, `destroy`, and the closed-status receive, the two-message cases still hold "f.c", so the count is 1. The one-byte case holds nothing, so the count is 0. I'll express that as `held - 1`, cast to `size_t` to match `queued()`.

The new case pins down three things. A message bigger than the byte bound is accepted into an empty queue. A second message waits while the first is queued. Receiving that first message lets the waiting delivery finish within the 5s wait.